When the all-satellites pass list is saved but cannot then be put in time order, the user is still told only "List of passes saved on file …". The list actually stays grouped by satellite, and nothing says so. The user should be told that the list was saved unsorted and why the sort failed. The list itself must stay whole on disk.

Today AllSatAos calls SortAos once WriteSaveFile reports the file saved. It throws away the sort's result and returns ALLSAT_DONE whenever the save went through. Inside sortBlock every failure collapses to false, so a sort that could not write its temporary copy looks exactly like one with nothing to order. One real way to get there is a file-size limit that sits between the two lengths. The list as written has one blank line before each satellite, but the sorted list has one before every fifth pass. With a few satellites carrying many passes each, the sorted copy is the longer one and hits EFBIG while the original fits. I keep the list as written, since it is complete and only grouped by satellite. I do not take the save back. Instead I make sortBlock return 0 on success and an errno (or EIO) on failure. AllSatAos gets an optional sortWhy out-parameter and returns a new ALLSAT_UNSORTED. The default argument leaves current callers unchanged.

In the view, allSatWritten shows a box naming the file, saying it is unsorted and grouped by satellite, with the reason through OpenRegularError. It counts the result as success. A flare list sent to a FIFO or device (EINVAL) already says so on its page, so that case gets no box. The engine test pins ALLSAT_UNSORTED, EFBIG, svnew cleared, and the same lines in a different order. The GUI test checks the exact box text.